Fetching a large document through the blob library currently needs an amount of memory that grows with the document's size. A fetch should hold only a few megabytes at a time, however big the document is. This has to work on both PostgreSQL and SQLite, so large files can be fetched without exhausting memory.

Today the connection class keeps its dialect only inside connect(): it looks up the ODBC alias, derives the Dialect for the login attributes, and then discards it. It also has no idea which database file a SQLite data source points to. To bound memory during a fetch, I want two strategies. For PostgreSQL, I read the document in ranges of about 4 MB. Those range reads must all see the same row, or a concurrent store could mix old and new data, so I need a transaction set to repeatable-read isolation before it begins. For SQLite, the ODBC path cannot stream, so I open the alias's database file directly and use the incremental blob interface. That means the connection has to expose dialect() and databaseFile(), both filled in by connect().

I am adding beginSnapshot() next to beginTransaction(). It sets SQL_ATTR_TXN_ISOLATION and only starts the transaction if setting the isolation level succeeds. When there is no alias, the dialect stays Unknown and the file stays empty, and the fetch code needs to handle that case. The file-level comment should describe the new memory bound. The round-trip test should add a size just past two 4 MB ranges, 2·4 MB + 5 bytes, so that both range edges are exercised on every dialect and target.